The BMP decoder's Run does everything in one long function: file and info headers, the compression check, the channel masks, the palette, the pixel offset and the decode. Its state lives in locals, and one position has two names (table_at, then data_min). That makes each check hard to review on its own. I want it in clear stages that follow the file's layout, with every accepted file and every refusal message unchanged. I also want tests for header checks our sample corpus never reaches: colour count on deep pictures, and RLE4 with the wrong bit count or top-down rows.

Today Run checks the signature and header size, then reads the core or info header into locals: off_bits, header, planes, colours_used, image_size, and entry_bytes, which is set to 3 only in the core-header branch. A switch then checks compression against bits and top_down. table_at starts just past the header and moves past the bit fields when a 40-byte header carries them. For other header sizes the masks are read from h + 40. The palette is read at table_at, data_min is set past it, pixels_at is taken from off_bits or data_min, and the decode runs. The only trouble is shape: one function, many locals, and the read cursor renamed partway through.

I will split it into four steps run in file order: header, compression check, masks, palette. Run then handles only the pixel offset and the decode. The decoder struct already holds width, bits, compression and the palette, so the header fields the later steps need become members too: header_size, off_bits, image_size and colours_used. The alternative is helper functions that take and return a small struct. That would add a second place to keep state for no gain.

The two cursor names become one member, tables_end. It is set just past the header, moves 12 bytes when the bit fields follow a 40-byte header, and moves again by the palette's size. Run then checks pixels_at against tables_end, as it checked against data_min before. entry_bytes no longer needs a local set in one branch: the palette step works it out from header_size, 3 bytes for the 12-byte header and 4 otherwise. The masks inside larger headers are still read at offset 40 of the info header, now written as data + 14 + 40 because h is local to the header step. The pixel buffer is sized as width times height in size_t rather than w * hgt. The value is the same, because both sides have already been held to BmpMaxSide and BmpMaxPixels. planes stays local to the header step.

Edge cases to keep exact. When bits is over 8 the palette step reads nothing, but it still refuses a colours_used above 1 << 16, as the old else-branch did. With 16- or 32-bit bit fields after a 40-byte header, the cursor moves 12 bytes and no palette is read, so the earliest allowed pixel offset is unchanged. The compression cases now return true instead of breaking; unknown values still fail with "compression". Every Fail string stays word for word, because callers and tests probably compare them.

Nothing outside this file should need to change, since the decoder's entry point keeps its behaviour. The test file adds an include of <utility> for std::pair, besides the new test.

The test patches a small 24-bit file made by MakeBmp24. At offset 46, colours_used of exactly 1 << 16 must still decode, and one more must fail with "colour count". A 32-bit write at offset 28 sets the bit count in the low half and the compression in the high half. So 24 with RLE4 must fail with "RLE4 needs 4 bits, bottom-up". Four bits with RLE4 plus a height of -2 at offset 22 must fail with the same message, because the rows are top-down. Each refusing case also checks the why output, so a refusal for some other reason does not pass.